On the career page, the outlook panel beside the charts and log is too narrow. It compares four ways, and at the current width its content gets cut off with no way to scroll sideways. It needs enough default room to be readable, and a fallback when it still doesn't fit.

Right now the outlook widget sits in a QScrollArea, outlookArea, with the horizontal scroll bar forced off and a minimum width of 200. It shares a horizontal QSplitter with chartsAndLog, with stretch factors 3:1 and initial sizes of 760 and 260. A four-way comparison doesn't fit in about 260 pixels. Because the horizontal bar is always off, whatever overflows is simply clipped and can't be reached.

I'll give the outlook a larger initial share: 600 for the charts and 420 for the outlook. That keeps the same total of 1020, so the page's overall width shouldn't change. I'll also raise the minimum width to 220 and switch the horizontal policy to ScrollBarAsNeeded. If the user drags the splitter narrow, the content then scrolls instead of being hidden. Since the area is resizable, the bar should only appear when the outlook's own minimum size exceeds the viewport.

I'll keep the stretch factors as they are. Extra window width still goes mostly to the charts, and setChildrenCollapsible(false) still stops either pane from collapsing. A short comment on setSizes will say why the outlook gets more room. A check worth making is that at default size the outlook shows without a horizontal bar, and that dragging it to its minimum brings the bar up.